The production cost and shortfall texts always put colonists in the plural. Today they read "Cost: 10 Gold, 2 Metal, 3 Wood, 1 colonists." and "Not enough: 1 colonists short." This happens in English, and the French and German tables have the same fault. When the count is one, the noun should be singular, for example "1 colonist", "1 colon", "1 Kolonist". When the count is two or more it should stay plural. This holds both when the colonists come after the goods and when they stand alone in the shortfall. Players see these texts every time they order a unit, so the wrong grammar is easy to notice in all three languages.

At present `AddPopulation` takes two format strings from its caller: a first format for an empty list and a later format for a non-empty one. It picks between them by checking whether the list is empty. `CheckCosts` passes `nullptr` and LN14 for the cost list, and LN16 and LN14 for the missing list. Both formats are plural text with a %d inside, so the count never changes the noun. That is why "1 colonists" comes out in every language table.

The fix is to let the count pick the string as well as the list position. I am making `AddPopulation` take only the list and the amount. It will choose LN1h for one colonist alone, LN16 for several alone, LN1g for one colonist after other items and LN14 for several after other items. Keeping the choice inside the helper means the two call sites in `CheckCosts` cannot disagree. I also drop the `nullptr` first-format case. It was only meaningful for the cost list, and that list always has at least gold in it by the time population is added. I could have kept the caller-supplied formats and added singular variants as extra parameters, but four format arguments at each call site would be clumsy. The string ids belong to this one concept, so they should live in one place.

The new ids LN1g and LN1h have to exist in the English, French and German string tables with the correct singular forms. For French and German the wording also has to fit the existing frames around them, "il manque 1 colon." and "Fehlend: 1 Kolonist.". I need to check those table entries. The edge case is exactly one: zero colonists presumably never reaches this text, and two or more keeps the existing plural strings. The event-message goldens for French and German are changing in the same pass for similar agreement work. That work is separate, but it touches the same tables.

For tests, I am updating the English expectations in `CostAndShortfallTexts`: "1 colonist" in the infantry cost, "1 colonist short" for the lone shortfall, and "2 colonists" still in the cavalry cost. I am adding a test that loops over the three languages and reloads the string tables for each. For each language it checks three texts: the infantry cost ending in the singular, the cavalry cost in the plural, and a cavalry order in a colony of one giving the singular shortfall with nothing in front of it. The test resets the language to English afterwards, so later tests do not run against another language's table.